The adaptor simulator answers the probe and logs slew commands, but nothing behind it moves. A sky camera therefore cannot show the effect of guiding, and the tests cannot check that pulses shift the mount. The simulator should keep a mount that moves at the guide rate while a direction is held. It should also let the "Voruna Sky Simulator" camera read the mount's position while the simulator keeps serving the port.

Today AdaptorSim tracks moves only in m_movingSince, one optional start time per direction. handleMove uses it to print "start" and "stop after …" lines, and run polls two descriptors: the stop signal and the pty master. I am giving the class a MountModel built from options.guideRate and the start time. handleMove will feed it each start and stop, and the stop line will report where the mount ended up in RA and Dec. The sky camera reads the position from a socket, and this class must never block on the port. So the feed server does not get its own thread. It adds its descriptors to the same poll vector, which is why the fixed two-element array becomes a std::vector. It also serves after commands are read, so a reading taken right after a stop already reflects that stop. mountNow() packs RA, Dec, the moving directions and the time into a MountReading.

The feed stays optional and is passed as a pointer that must outlive the sim. If publishing fails, main still runs the port without a sky, and a null feed leaves the loop as it was. The feed server indexes past the first two fds. A test should start a direction, stop it, and check that the position changed by roughly guide rate times duration in the right sign. It should also check that the socket answers while commands flow.